When the grid is scrolled to the end of the table and the viewport height does not hold a whole number of rows, the frozen columns on the left no longer line up with the rows beside them. The grid's top row is cut partway, but the frozen side still starts at a whole row. Cells therefore appear next to the wrong row's data. Frozen cells should always sit at the exact height of the grid cells in their own row, at the top, at the bottom and at any viewport height.

Today the frozen view is a child QTableView with both scroll bars hidden. FollowScrolledRows keeps it in step with the grid by copying column widths and, probably, by scrolling it to the grid's first visible row. That works while the grid's top row starts exactly at the viewport edge. Scrolled to the end, though, the grid puts its last row flush with the bottom edge, so its first row stands partly above the viewport. The frozen view scrolls per item by default. It can only land on a whole row, so it is off by the cut-off part, and a row can even sit beside its neighbour.

The fix is to let the frozen view scroll per pixel and set its vertical scroll value to the negative of rowViewportPosition(first). That puts its rows exactly as high as the grid's. I call doItemsLayout first so the scroll bar range is current before the value is set; otherwise a resize could clamp it. Aligning by row index alone cannot express a partial row, which is why pixel scrolling is needed.

The test should try several heights, some of which leave a fraction of a row. At the top it checks row 1. At the bottom it checks the last row, the one before it, and a row near the top by mapping each grid cell's centre into the frozen viewport. It also asserts that at least one height actually cut the top row, so the case is really exercised.